Blinking images, and the settings and camera dialogs, still need an image-command host object passed in. The blink tests have to build a fake host just to record status messages and whether image commands are on or off. We want these commands to report status through the shared shell services and stop carrying a host parameter. Whether image or measuring commands are greyed out should follow from the program's state, not from explicit toggles. The blink behaviour users see must not change, including the "Reloading Image..." and "No Image loaded." messages.

Today BlinkImagesCommand takes an ImageCommandHost& and passes it into BlinkRun. BlinkRun hands it to ReloadFirstImage, which calls host.Status("Reloading Image...") and then host.Status(""). When the first frame cannot be restored, LostTheImage calls host_.DisableImageCommands() and sets the "No Image loaded." status. The test fixture has a RecordingHost with no-op stubs for RealRangeValidator, CorrectTimeZone and EditImageParam, none of which blinking uses. This coupling exists mostly to reach a status line and a grey-out switch.

I'll drop the host from BlinkRun, ReloadFirstImage and BlinkImagesCommand, and send status through Shell().Status. The explicit disable call goes away. Command enablement should come from program state, which is what DisabledCommands(CurrentProgramState()) does in the settings test. With no valid Image, the image commands go grey on their own. That matches what the LostTheImage comment will say, though I should check the command rules really key on Image->Valid. I could keep a slimmer host interface instead, but that keeps the same plumbing for one method. Settings, DoSettings and CameraSettings lose their host parameter in the same way.

In the tests, the fixture switches from RecordingHost to the shared RecordingShell, and `host.statuses` becomes `shell.statuses`. Esc at the first frame must still leave no statuses. Esc at the third frame must still record exactly "Reloading Image..." then "". The failed-load case should check Image->Valid directly instead of a host flag. The lost-image test keeps checking that the last status is "No Image loaded." and that the first frame is not loaded again. The settings test checks that cmRecallStars and cmMeasurePos come out disabled after DoSettings, with Road.chartToRecall set beforehand.